The generator draws its sheets on several threads, and the build sometimes aborts with a corrupted heap. Some paths, fonts and pictures are shared between threads, and Qt fills their data lazily without a lock. Every thread must draw exactly what a single thread draws, and must never crash.

At present textPath takes its own static mutex before it builds a QFont and its outlines. glyphPath in the other art file has a separate static mutex of its own, and the emoji rendering in masterImage draws text under neither of them. So two threads can still use the font engine at the same moment: one in textPath, the other in glyphPath or renderTrimmed. A lock per function protects nothing across functions. I want one process-wide lock that every font user takes. It lives in a single function, lockFonts, which returns a std::unique_lock, is declared [[nodiscard]] in the header, and is documented as the one rule for fonts. textPath and glyphPath call it in place of their local mutexes.

Fonts are not the only problem. Cached QPainterPaths, such as those from shapePath and pathsFor, fill their drawing form and bounds lazily, so those caches become thread_local. The emoji cache hands each caller a deep copy of its image. The test should send eight threads the same new geometry at once, over many rounds, and compare every thread's block and tile with what one thread draws.